When a large summary database is written, the writer hands the data to the system in small chunks, and the disk takes none of it until the final sync. Committing a big database then stalls while all the data goes out at once. The write should overlap with the disk so the final sync is short.

Today SummaryDatabaseWriter buffers 400 records, 64,000 bytes, and Flush writes the buffer with file_.Write. Nothing asks the kernel to put the data on the disk until Commit syncs. With a large database all the dirty pages pile up, and the one fsync waits for every byte of them. I want two things. The first is bigger writes, 6,400 records or 1,024,000 bytes, which means fewer system calls. The second is to start write-back along the way. I keep a running count, unsynced_, of the bytes written since the last request. Once it reaches 8 MB, Flush calls a new File::StartWriteBack, which issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and does not wait.

I choose this over calling Sync every 8 MB because an fsync in the middle would block the writer, and that is the very stall I am trying to avoid. The call is advice only. It ignores errors and does nothing on a closed descriptor. Commit's final Sync stays the guarantee before the rename. The header needs the new member. A test should pin down that the data written is unchanged and that Commit still produces a correct file. It should cover sizes below and above one 8 MB step.